The demo chat's attachments are only PNG pictures and a WAV tone. That leaves the gallery and preview views with no photos, videos or documents to show. The demo should seed JPEG photos, short playable videos that can be seeded through, and multi-page PDFs alongside the existing media.

Today the header declares, besides seedDemoChat, only drawDemoPicture, which returns PNG bytes, plus demoToneWav and the help assistant picture. The media generator paints a gradient sky, a few shapes and the title, then encodes the result as PNG. To seed photos, videos and PDFs I need generators for each. I'll put them next to drawDemoPicture, and note its PNG output in the header so the distinction from the new JPEG photo is clear. The photo should reuse the same drawing and only change the encoding. So I'll split the painting out into an image-returning helper, and also factor out the sky so video frames can share it. I'll use std::abs on the variant so a negative value can't index the palette out of range.

Video stays small: 256 × 144 Motion-JPEG AVI at 8 frames per second. Each frame has a ball crossing the picture so that playing and seeking are visible. The PDF is A5, with the title on every page and one page per entry in the list. I probably need a jpegBytes helper next to pngBytes, and an AVI muxer as well. The chat tests should check that videos and PDFs come back from the server with their types intact.